Changes a Manager records (the record of changes, content versions, the trash) always go under whatever name the component picks itself. A host, such as the command line, cannot say who its user signed in as. Hosts also cannot choose whether deleting a document sends it to a restorable trash or removes it for good. Both should be host settings. Trash stays off by default so that deleting keeps behaving as documented.

The Manager header already exposes per-instance settings as getter/setter pairs, such as indexesContent and contentTextCap, backed by fields in Manager::Private. I'll follow that pattern and add userName and usesTrash. userName defaults to systemUserName(), so hosts that set nothing keep the system login. usesTrash defaults to false, so RemoveDocument, and the browse dialog's unlink of a document's last link, keep deleting for good unless the host opts in. Settings on the Manager fit better than a parameter on each recording call, because every record of changes, every content version and the trash all need the same name. Whether the record and trash code actually reads these fields still needs checking.

The CLI needs a global --user NAME option. A blank or whitespace-only value is a usage error. Context carries the name, and once the session opens it applies the name through a new Session::manager() accessor; an empty name leaves the default. Tests should pin the defaults, the setters round-tripping, and --user rejecting a blank name.